In the stream-list input check, two guards in the per-representation loop pack the condition and its early return onto one line. These lines run long and break from the layout used elsewhere. They should be wrapped to match the project's formatting, with no change in behaviour.

Inside the loop over manifest.representations in CheckStreamListsInput, two checks each put the condition and the return on the same line. One returns when r.segments.size() exceeds DashManifest::kMaxSegments. The other returns when the count is not known but segments are listed. Both lines are long. The benchmark file in the same pass gets the same treatment: over-long one-line for bodies and expressions are wrapped there too, so this is probably a formatter's column limit being enforced across the project. I will move each return onto its own indented line under its if, without braces. The conditions and message strings stay exactly as they are.

The short line `if (!r.countKnown) DashSegmentAddress(r, 3);` stays as it is, because it fits and the formatter evidently allows short single-line ifs. No logic changes, so I need no new test. The existing harness should behave the same, and I only need a build and a formatter check.